The engine exposes two ways to finish a neuron tick: one takes a planned stream slice and the other takes a raw play position. The second is a thin convenience overload that hides the planning step. It should go, so every caller plans the slice explicitly and there is one entry point.

The header declares NeuronTickFinish(const StreamSlice&, ClickWriter) and also an inline overload that takes an int64_t play position and just forwards PlanNextSlice(playPosition). Test code calls the position form in several places: the uneven-device-steps spike-rate test, the scene-to-neuron test, and the RunTicks helper. That overload lets a reader miss that slice planning happens on every tick. With a single signature, each call states that it plans before it finishes. I am dropping the overload and not keeping it as a deprecated wrapper, because the only callers I know of are tests and helpers, and those are easy to update.

Each caller becomes NeuronTickFinish(PlanNextSlice(position), writer). The behaviour should stay identical, since the overload did exactly that. The extreme positions in the spike-rate test (the int64_t maximum, -1000000, and 1<<62) now go through PlanNextSlice explicitly and should still give no negative click positions. Any other call site in the project that still passes a bare position needs a look, because after the removal it would no longer compile.